When the tool writes large batches of output, such as another thread's share under --jobs, every byte is copied through the output buffer in chunks before it reaches the descriptor. Large pieces should go straight out after the buffered bytes, in order. A full device and a closed pipe must still fail and end exactly as they do now.

Today Output::write sends a piece to write_through only when it does not fit in the space left. write_through then loops, copying into data_ and calling flush() whenever used_ reaches capacity_. A batch many times the buffer size is therefore copied piece by piece and then written, which is wasted work. I will route any piece of at least capacity_ / 2 to write_through as well. Past its existing early path, write_through will flush what is buffered and, only if that flush succeeds, write the piece directly. That keeps order. I pick half the capacity rather than "larger than the buffer" because a piece that large would force a flush soon anyway, so copying it gains little.

flush() already holds the write loop with its EPIPE and EIO handling. I will move that loop into a helper, write_all, that takes any byte range and sets error_. flush() will keep its in-memory early return, drop the buffer after writing, and report error_ == 0. If the flush fails, the large piece is never attempted. A test should run cat with --jobs 2 over a log with long lines. Against a full device it should expect status 1 and the "No space left on device" message. Against a closed pipe it should expect 128 + SIGPIPE with empty stderr.